The main window brings the link up again on every activation, including each time the user simply clicks back into it or refocuses it. Deciding which activations should actually bind the link belongs with the program entry, not with the window. Otherwise refocusing the window can keep triggering link setup.

Right now Tfmain overrides event() and calls the onActivate hook on every QEvent::WindowActivate before passing the event on to QMainWindow::event. The header comment excuses this by saying a repeated bind is harmless. Because the window fires on every activation, it has no say in when the link should actually come up. I'd rather not add filtering state inside Tfmain, such as a flag for the first activation or for after the update window closes, because that moves policy into the widget. Instead I'll drop the onActivate hook and the event() override entirely, which leaves closeEvent and onClose as they are. The activation policy then moves into a gate that the program entry installs next to the window.

The program entry currently assigns onActivate, so that assignment has to go. It probably gets replaced by an event filter or a similar gate that checks for WindowActivate on the window. A test should confirm that repeated activations go through that gate's decision and no longer bind the link unconditionally. It should also confirm that closing the window still stops the worker through onClose.